When the installer is told to show the setup wizard, nothing appears. The bridge only logs the chosen setup path. The wizard window needs to actually open with that path and stay reachable while it is open, so the install can go ahead. It must also be cleaned up if the installer ends while it is still up.

Right now ZeloSetupUI::showSetupMainUI writes one log line and returns. A note says the wizard window is not built yet. The header tracks the main window only as an HWND in mainWindow_, which setMainWindowHandle can set, so nothing holds the wizard object itself. I'll build the wizard in showSetupMainUI and hand it the setup path, the control, and the longest install item from the decompressor when a control exists. Then I show it, record its native handle in mainWindow_ as before, and focus its first control.

The window deletes itself once its native window is destroyed. Because of that, a raw pointer in the bridge could dangle. I'll keep a KxWeakRef instead and expose a mainWindow() accessor that returns null once the wizard is gone. This needs a forward declaration of installer::ZeloMainWindow and the KxWeakRef include in the header. The destructor deletes mainWindow() so a wizard still open at teardown is freed, and deleting null is harmless. The old test that only checked the log line no longer fits, since the call now opens a window. A better test would check that mainWindow() is non-null while the wizard lives and null after it is closed.